Today a symbolic link standing in place of a Bunch file is refused outright, for reading, appending and rewriting. Users keep replicas elsewhere and reach them through links, so those files cannot be used at all. A link to an existing file should simply be followed. Rewriting should replace the real file and leave the link in place as a link. A link that points at nothing must still be refused, with a clear message, and must not cause a new file to appear wherever it points.

Right now `apri` opens with O_NOFOLLOW, and `leggiFile` does the same. `erroreApertura` turns the resulting ELOOP into a "collegamento simbolico" refusal. After the lock, `apriBloccato` checks that the path still names the locked file by comparing `lstat` against `fstat`. If I only drop O_NOFOLLOW from the first open, that check would compare the link's own inode with the target's. It would never match and would keep starting again, so it has to become `stat`. `erroreApertura` loses its reason to exist, and plain `erroreIo` covers the open failures.

Creation is the delicate part. I keep O_CREAT | O_EXCL | O_NOFOLLOW, so a new file only appears where no name exists. With a dangling link, though, the plain open now gives ENOENT and the exclusive create gives EEXIST. The loop would spin for ever. EEXIST can also mean someone else created the file in between, which should still mean retrying and opening theirs. So on EEXIST I ask whether the path is a link whose target is missing (`lstat` says link, `stat` fails). Only then do I throw the refusal, and otherwise I go round again. I'd rather follow the open than resolve the path up front with realpath and open that. Resolving first leaves a window, and O_EXCL already gives the right answer for the name itself. The same dangling-link check belongs in the "write if missing" path, where `esiste` follows links and would otherwise create the target. `destinazioneDi` must resolve the whole path, not just the parent folder, so a rename lands on the real file and keeps the link.

Tests should append and rewrite through a link. They should check that the real file gets the new content and stays 0640, and that the link is still a link. They should also check that a dangling link is refused with the exact "Apertura non riuscita (…): è un collegamento simbolico, e tovrin non lo segue" text for both append and replace, with the target never created.